Printing to a file through a symbolic link resolves the link its own way, not the way file saving does. A chain of links, or one that ends at a missing file, can send the document somewhere other than where saving would write. A link that cannot be resolved is not reported. Printing should follow links exactly as saving does and fail with a clear message when it cannot.

Today PrintOutput::run resolves the output path with QFileInfo. A path that is not a link becomes its absolute path. A link to an existing file becomes its canonical path. A link that points nowhere becomes symLinkTarget(), which I believe follows only one level, so a chain that ends in a missing file probably stops partway. A link that cannot be resolved at all is not reported. The AtomicFile code already has linkTarget(), which its write() uses to follow links. I'll call it here too, so printing and saving agree on where a link leads. When it returns an empty path, I set m_startReason from FileErrorText(linkError) and return false, and the QFileInfo include is no longer needed.

copyIntoDevice has its own write loop for partial writes and EINTR, and AtomicFile::write has a slightly different one. I'll move that logic into a shared AtomicFile::writeAll that returns 0 or an errno, with EIO for a write that took nothing, and use it in both places. Tests should cover printing through a chain of links to an existing file, through a chain ending at a missing file, and through a link that cannot be resolved, where the start reason should carry the error.